When Quillnest is ended by a signal, the page gets the same quit request as the tray's quit. It may cancel that or fail to save, and then the text is lost or the process lingers. A signal's quit should always end the process. Text the page cannot save should be kept in the data folder and offered again at the next start.

Today the process kind of the bridge knows only restart. ProcessOp has that single value and ProcessRequest carries nothing else, so the page has no way to hand the host its unsaved text or to ask for it back. I want two more operations. keep_unsaved takes a text that is either an object or null, where null means drop whatever was kept. read_unsaved takes no arguments. To carry the text, ProcessRequest gets a Json member. It stays null for restart and read_unsaved, and the parser fills it only for keep_unsaved.

The parser has to refuse a text that is a string, and also a missing text. The enum order matters because the tests render op as an integer: restart 0, keep_unsaved 1, read_unsaved 2. The process handler in DesktopApp has to route the new ops to the data folder before it reaches the restart path. It should answer with an error when there is no data folder, and it should hand back null when the kept file is not an object. Tests should pin down the parse cases, including the rendered text, and show that a signal's quit is asked for once and cannot be cancelled.